The grid shows only the store's raw columns, so a row that holds an id (a skill id, say) shows just the number, and the user has to look up what it means somewhere else. I want a read-only column beside the stored ones, shown where it makes sense, whose text is looked up from each row's cells (the skill's name next to its id), with an optional tooltip. It must never become part of the data. Editing, selection, commands, copy, sort, search and save must ignore it. Reading the data has to get easier without putting the stored file at risk.

Today the model treats its column count and the store's column count as the same thing. columnCount returns ColCount(). data answers only DisplayRole and EditRole, with the cell text from Cell(). setData writes any valid index with EditRole. headerData takes the column name from fixed row 0, and flags adds ItemIsEditable whenever editable_ is set. Nothing in the model can show a column that is not backed by the store, so there is no place for derived text such as a name looked up from an id.

The view (TStringGrid) is going to decide where this column appears visually, and it can move header sections. For that reason I keep the model simple: the extra column is always model column ColCount(), placed after the store's columns. The store's column numbers then stay the same for every existing caller. Cell(c, …), StorePlace, the commands and selection all keep meaning store columns. The other choice would be to put the lookup column at its display position inside the model. That would shift every column index after it and force a translation into each path that touches the store, which is much riskier. The texts come from an interface, LookupColumn, that the model holds as a shared_ptr. That interface provides Header, Text and ToolTip, and it is given the shown rows and the grid row, which is index.row() + FixedRows().

SetLookupColumn has to tell the view correctly which case applies. Going from none to one is a column insert at ColCount(), and going from one to none is a column removal. Replacing one column with another changes no structure, so it emits headerDataChanged for that section and then refreshes the cells. LookupChanged exists for the case where what the column reads from changes outside the model. It emits dataChanged over the whole lookup column, but only when there are rows, because index(rowCount()-1, …) would be invalid when rowCount() is zero.

Guarding the column matters more than showing it. flags returns NoItemFlags for it, so it cannot be selected, made current or edited. setData rejects any column >= ColCount(), so an edit or paste that reaches it by some other route still cannot write to the store. data returns nothing for EditRole there, so a delegate never sees an editable value. headerData checks for the lookup section before it reads Cell(section, 0), because that call would otherwise index past the store's columns.

Row changes also have to reach the new column. In Tell, the dataChanged ranges for in-place changes and for kept rows currently end at ColCount() - 1, which would leave the lookup text stale when the id cell it depends on changes. Those ranges should end at columnCount() - 1. The headerDataChanged call for fixed rows can stay at ColCount() - 1, because the lookup header does not come from the fixed rows. I should also probably check other code that uses columnCount() and expects only store columns, such as copy, search and sort, since they must not include this column.

Tests should cover the following. columnCount grows by one while a lookup column is set and shrinks back when it is cleared, with the insert and remove signals emitted. data at ColCount() returns the lookup text and tooltip for the right grid row, taking fixed rows into account. setData and flags refuse that column. headerData returns the lookup header. Swapping one lookup column for another emits headerDataChanged and no structural change. An in-place row change emits dataChanged across the lookup column too. LookupChanged on an empty model does not emit with invalid indices.